The recording window's dialog class has grown into one large class. Besides recording, playback and the entry fields, it also owns the whole word list: its model and guarded selection, filtering (the check boxes and the column-header filter menu), search with first, previous, next and last stepping, reloads, row navigation, copying a cell, and picking the next row after a delete. That makes the list hard to follow, change or test on its own. I want the list handled as a separate unit the dialog uses. What the user sees must not change, and neither must the dialog's public methods that other code calls.

Right now TFormREC builds a WordListModel and a GuardedSelection, a QItemSelectionModel subclass defined in this file. Before the current row changes, it asks the dialog through beforeMove(from, to) and refuses the move if that returns false. It also blocks any select() that would highlight a row other than the current one. On top of that, the dialog keeps options_, results_ and resultPos_. It implements ReloadList, GoToRow, GoToId, the search trio, setSearchButtons, SetColumnFilter, filterColumnName, refreshEntry and CopyCell, and it wires the filter check boxes, ChBoxShowPH, ChBoxEditMid, ChBoxAutoPlay, the header context menu and currentRowChanged in connectActions. BtnDeleteWordClick even repeats the reload-and-reselect logic by hand.

None of this needs the recorder or the plot. It only needs three things from the window: may the list leave this row, what to do after a move, and whether a pending take can be settled before a reload drops the current row. So I'll move it into a WordListPanel. The panel is built from ctx_, the window and its controls, plus three callbacks: beforeMove(from), afterMove(), and a lambda returning !pending_ || saveTake(). beforeMove loses its unused toRow parameter. I'd rather not move the dialog's take handling into the panel, or make the panel read pending_ itself. The callbacks keep the direction of knowledge one way. The third one replaces the old inline ReleaseTake in ReloadList. ReloadList showed ReleaseTake's error with a warning, and I still need to check that saveTake reports a failure in the way the user should see when the reload is refused.

Order matters at construction. buildRecWindowLayout needs the model and selection, so the panel must exist first. The widgets it connects to, such as cxGridWordList, the search buttons and the check boxes, exist only after the layout is built, so panel_->connectControls() runs right after that and before connectActions. The panel also takes over the currentRowChanged connection that calls afterMove, so the dialog must not connect it a second time.

To keep callers working, the header keeps GoToRow, GoToId, BtnSearchClick, StepSearch, BtnEndSearchClick, CopyCell, ReloadList, SetColumnFilter, Model() and CurrentEntry() as inline forwards to the panel. Inside the file, model_ becomes Model(), and every refreshEntry call becomes panel_->refreshEntry, including the one on ReleaseTake's error path, where the cleaned gloss may already be stored. The delete path becomes panel_->showAfterRemoval(e.rowid). phMemoKey now calls panel_->goToRow with currentRow() ± 1 and drops its own range check. The old GoToRow already returned false when the row was out of range, so the panel's goToRow has to keep that check.

The edge cases to carry over are these. A bypassed selection during reloads, so that swapping in new entries doesn't ask the window. Falling back to row 0 when the kept rowid has gone. Calling afterMove on an empty list so the fields and the plot clear. The neighbour choice on delete: the next row if there is one, else the previous. Search steps that still count a result hidden by the filter, but stay put when a move is refused. ChBoxShowPH re-hiding the PH column after each reload. The two filter boxes sharing one filter, where the last one clicked wins.

Tests should pin down several things. A refused move leaves the current row in place and no other row highlighted. A reload keeps the current rowid, and it is refused when the pending take can't be saved. Deleting the last row selects the previous one, and deleting the only row clears the fields. Stepping search across a filtered-out result updates the counter text. Each model column maps to the right filter name, and 中古拟音 maps to none. Finally, the forwarding methods behave exactly as the old implementations did.